There is no way to manage a dictation's photos from the command line. A script or a person at a terminal cannot list them, attach an image file, or remove one without opening the app. I want a `dictation pictures ID` subcommand that does all three. It should list the dictation's photos, with `--json` for scripts. `--add IMAGE` attaches a JPEG or PNG and may be repeated. `--delete NOM` removes one photo after the same confirmation the screen asks for, and `--yes` answers that confirmation ahead of time. Photos added this way must be stored, and later sent, exactly as photos added in the app.

Today `DictationCommand::run` dispatches list, show, delete, xml, new and edit, with nothing for photos. The app already handles a dictation's pictures in `PicturesViewController`. It loads the existing ones, adds one from a file (checking it is JPEG or PNG and resizing it to 1200 × 800), and deletes one after asking through `UserInterface`. Rather than reimplement naming, resizing and storage in the command, I drive that controller directly. That keeps the CLI and the screen producing identical files, named from the dictation id, so they travel with the dictation to the office the same way.

To allow several `--add` in one call, I need every value of a repeated option. `CliArguments::option` only keeps the last value, because it stores into a map. So I add a `values(name)` accessor backed by a list of given name and value pairs, cleared at each parse and filled in order. `option` keeps its last-value behaviour for the other commands.

The validation comes before any work. At most one `--delete` is allowed. `--add` and `--delete` exclude each other. `--yes` without `--delete` is a usage error. A deletion with neither `--yes` nor an interactive terminal is also refused, as a usage error that points at `--yes`, because nobody could answer the prompt. After `context.start()`, I treat an id above `INT32_MAX` as an unknown dictation, since picture names carry the identifier as a 32-bit number. Otherwise the cast would silently wrap. A dictation that `selectDictee` cannot find is unknown too.

For additions, I call `addPictureFromFile` for each path in order and stop with a failure on the first refusal. The screen already reports why, for instance that the file is neither JPEG nor PNG. Each success prints "Photo ajoutée : " with `lastSavedName()` unless `--json` is set. For deletion, I look the name up in `pictures()` and fail with a clear message if the dictation has no such photo. With `--yes`, I queue answer 0 on `UserInterface` so the screen's own confirmation is answered, and that prompt still appears on stderr. Then I call `deletePictureAtIndex` with a callback that records the outcome. If the photo was kept, because the person declined, I say so and return a failure.

The output is the `items()` list. With `--json` it is always emitted as an array of name, path and a `readable` flag, which is true when the item has no placeholder image. Without `--json`, the plain listing appears only when nothing was added or deleted, so an action prints just its own confirmation. The listing prints "Aucune photo." when empty, and marks unreadable items "(illisible)".

The help text gains the new synopsis, and the command header needs the `pictures` declaration. A test should run the real CLI against a profile. Adding the same image three times should print the names n-1.jpg to n-3.jpg, and the stored file should be 1200 × 800. A non-image should be refused with status 1 and the screen's message. A deletion without a terminal should give status 2 with `--yes` mentioned. With `--yes` the deletion should succeed and show "Supprimer la photo ?" on stderr. Repeating it should fail with "n'a pas de photo". The JSON list should then hold only n-1.jpg and n-3.jpg, all readable. The test should also cover the usage errors and check that the photos go out with the dictation when it is sent.